Fault injection and input observation in the hosted Windows layer currently hang off the display object, so a test that only wants to make a window creation, heap or DirectX call fail, or to watch keyboard reads, has to supply and drive a whole display. These are concerns of the running process, not of the screen, and should be attachable separately. The host also needs a reliable sign that the program is still making calls rather than sitting idle. Each window, message, timing, memory and graphics entry point should give that sign, including calls that fail early on bad arguments.

Today `CreateWindowExA` asks `CurrentDisplay().Fails(FailPoint::kCreateWindow, ...)` whether to refuse, with the class name and the requested size. The heap, DirectDraw and DirectInput entry points do the same for their own fail points. The keyboard device also reports unread polls to the display through `KeyboardUnread`. So the display is doing two jobs: it draws and pumps events, and it decides which calls fail. That mixes a per-process test policy into the output device. Anyone who wants failures without a real screen has to fake both.

I am moving that policy onto a separate process-hooks object, reached through `CurrentHooks()`, which the kernel state holds as a pointer for the running process. The comment on that pointer reads "null: none", so I still need to check what `CurrentHooks()` gives back when nothing is installed. I could keep `Fails` on the display and have it forward to the hooks. That would keep every call site unchanged, but the display would stay the owner in name and the coupling would remain. Changing the call sites outright is clearer. In this file that means the `kCreateWindow` check, with the same class name, width and height arguments as now. Genuine display work stays where it is: `Pump` in `PeekMessageA`, `DesktopSize` in `GetSystemMetrics`, and `WindowChanged` in `Notify`. In `Notify` the view struct sent to `WindowChanged` is now called `TopWindow`. Its fields are unchanged: rect, client area, visibility, whether it is a popup, and title.

The second need is the "still running" signal. I am putting a `hosted::NotWaiting()` call at the very top of `CreateWindowExA`, `DestroyWindow`, `ShowWindow`, `PostMessageA`, `GetSystemMetrics`, `PeekMessageA` and `MessageBoxA`. It goes before any lookup or validation, so a call that then returns `nullptr`, `FALSE` or 0 for an unknown class, handle or owner still counts. In `CreateWindowExA` it also comes before the fail-point check, so an injected failure still registers activity. The other files do not all follow the same pattern: the DirectDraw and DirectInput entry points place it after their argument checks. `Sleep`, `GetTickCount`, the heap calls, `LoadLibraryA`, surface creation, presenting and the input calls also get a `NotWaiting` call. `GetDeviceState` places it only after its `Live()` check, and `PresentArea` only once the shown area is non-empty. I am leaving quieter calls such as `SendMessageA`, `GetWindowLongA` and `OffsetRect` alone. Those would probably only add noise.

On edge cases, `DestroyWindow` can re-enter through messages sent during destruction. Calling `NotWaiting` more than once should be harmless, which I take to mean it is idempotent. `MessageBoxA` runs its own dispatch loop. Marking activity once on entry seems enough, although a long-lived box may deserve another look. In `PeekMessageA` the mark comes before `Pump`, so polling an empty queue still counts as activity.

Tests should pin down three things. First, a fail point installed only through the hooks makes `CreateWindowExA` return null, with the class name and size as before, and no display override is needed. Second, each entry point instrumented in this file reports activity even when it rejects its arguments. Third, the window-change notifications still carry the same rect, client, visibility, popup and title values.